When the operator harness runs submit-timed, time stands still because the clock is fixed. A long submit pass therefore never shows its progress window, though the operator sees that window during a real pass. The timed submit run should behave as it does for the operator, progress window included. Every other operation should keep the unchanging fixed moment, so that output stays reproducible.

Right now the harness builds one FixedClock and hands it to everything. The submit pass probably decides whether to show its progress window from elapsed time read off the Clock. Under a frozen clock no time ever passes, so that window never appears during submit-timed, and the timing misses the cost of showing it. I don't want to drop the fixed moment altogether, because the other operations and their printed output depend on a stable date. So I'll add a small Clock subclass in the anonymous namespace. It starts from the fixed moment and adds the milliseconds a QElapsedTimer has counted since it was constructed. Dates stay near the known value and time still moves forward.

In main I'll keep the FixedClock, build the running clock from its now(), and bind a Clock reference to whichever fits the operation name. Only submit-timed gets the running clock. I need to check that everything taking the clock accepts a Clock& rather than a FixedClock&. The header comment for submit-timed should say why its clock runs. A test should check two things. Submit-timed's dates are at or after the fixed moment and advance between calls. Every other operation still sees exactly the fixed moment.